The public context header drags in the record-reading machinery and the general text utilities. It also offers copying helpers that the engine's hot paths never use: turning a field's value into an owned JSON value, and reading a field name out of configuration. Config reading is the engine's own concern, and owned copies exist only for tests. The public header should expose only the context, its fields, the borrowed, non-copying lookup, and debug text. It should not pull internal headers into every user's build.

Right now the context header includes selvex/record.h and selvex/text.h. It declares read_context_field, which takes a JsonValue, insists on a string ("invalid type: {found}, expected a string") and maps it through context_field_from_name. It also declares context_field_value, which returns an owned optional JsonValue, and to_json_value, which turns a ContextValueRef into an owned copy. The only real lookup is context_field_ref; context_field_value just wraps it with to_json_value. The record dependency exists only so read_context_field can be named as a RecordReader reader. That forces the internal record header to be public.

I'll drop context_field_value and to_json_value from the public surface. The tests that compare full JsonValues, including the checks of int64 against uint64, will use a test-support helper, probably testing::value_of, with the same semantics: a null held in other_fields is a present null, an absent field is nullopt. The full_context fixture moves there too. I'll move read_context_field next to the config reader. Its declaration goes in the internal config header, which can include the now-internal record.h, and its definition in the config source. The behaviour must stay byte for byte the same, because config error messages depend on it. The header then only needs debug_text.h for DebugWriter and DebugLayout, and it includes that directly.

The comment on context_field_ref has to carry the absent-versus-null rule now that the function it pointed to is gone. The pretty debug layout should be described on its own terms, not by reference to a Python binding. I still need to check what else included record.h or text.h through this header and fix those includes. The moved include paths such as util/siphash.h need the same check. Tests should pin down lookup of every field kind, including the signedness of build_number, and that read_context_field rejects non-strings with the same message.